Uploading unposted sales to 1C 7.7 is slow on workstations with many dates and many lines. Each date runs its own scan of the sales table. Every row reads the "Скидка" and "Имя" settings from the server again. Every write builds the "recorded but not marked" records for all lines up front, even though they are only needed when marking fails. The upload should give the same lines, in the same order, with the same values. It should also still notice settings that change while a status message is shown. It just needs to stop repeating this work.

Right now `uploadDate` calls `sales::openLines` for each date the dates query returns. That runs the lines statement against kl once per date, so a register with many pending days scans the table many times. Inside the per-row work the subclass calls `f.ServerBool("Скидка", true)`. It also rebuilds the progress text from `setting("Имя", i, …)` on every row, and only then compares it to `f.Stus->text()`. In `writeAndMark`, while collecting the № of each line, I also build an `UnmarkedLine` with `sales::lineValues` for every row. That list is only used when marking comes back short or the database file has changed. In the normal case all of that work is thrown away.

For the lines, I want one read per register of every pending line, meaning not returned and not uploaded. Each row carries its `CStr(DataCh)` text and its folded register, so each date can be answered from that read. That is the job of `sales::PendingLines`, and `uploadRegister` creates one with `Columns::Upload77`, without the nine-digit-one rule, and with `m_excluded`. A few cases decide whether this really matches the statement. Excluded numbers have to be dropped. A Null register must match nothing when a particular register is asked for. If another program commits to the database, the read has to be made again, which I detect through `dataVersion`. The same date text can come up twice, when one day is stored in two forms. The second time has to fall back to the real statement, because lines marked after the first pass are no longer pending. I keep that in the shared lines code and not in this class, because the 8.x path in `klV8Torg` can use it too.

For the settings, reading them once per date alone would be wrong. A message-loop call can run a handler that changes them. So I keep a small cache of the row settings and clear it at both of the upload's own message-loop points. One is after `processEvents` in `uploadDate`. The other is inside a new `showStatus` wrapper, which the subclasses call in place of `f.ShowStatus`. `rowBool` stores the value as "1"/"0" text, but it fills the cache through `ServerBool` itself, so the bool is parsed exactly the way it is parsed today. The progress text is rebuilt only when the percentage or the name changes.

For the unmarked records, I move their construction into the failure branch. By then kl still holds the rows exactly as they went to 1C, so I step through them again with `moveTo(j)` and reuse the numbers I already collected. The rule stays the same as before. If the file id changed, every line is recorded. If it did not, only the lines missing from `marked` are recorded.

A test should check several things. Each date, both for one register and for all registers, should give the same rows and order as `sales::openLines`. That should still hold when a date text repeats, and when another connection commits between dates. A change to "Скидка" or "Имя" made during a status update should take effect on the rows after it. A short marking result should record the same lines and values as before.